The flipbook frame file names ("data/lapio/lapioNN.jpg") are spelled out in more than one place. The loader builds them one way and the headless data check builds them another way. The check also hard-codes 28 frames and its own picture list, so it can drift from what start-up actually loads. Both should agree on one definition.

In loadFlipbook the frame path is built twice with snprintf from the literal "data/lapio/lapio%02d.jpg". The first time is the existence pass over the frames, which stops at the first missing one. The second time is after chdir into dataRoot, when it calls loadTexture with the frame index i - 1. The headless checkData formats "lapio/lapio%02d.jpg" relative to data/ for i up to 28. It also keeps its own array of picture names. Any rename or change in frame count has to be made in several places. If one is missed, the check passes and start-up then stops on a missing file.

I'll call a shared flipbookFileName(i, name) in both loops here. checkData will then use it together with flipbookFrameCount and the slotFiles table from assets/startup.h. That way the check lists exactly the files start-up needs, rooted at root, and it skips null slots. The helper writes into a caller-supplied buffer, so I need to check that the names fit the 32-byte buffer in checkData as well as the 64-byte one here. A test should confirm that frame 1 and the last frame format to the same paths as before, with two-digit padding.